The statutory steps that look at the employee's other cycles in the same period (the SDF, BASIC, TOTAL_NPL sums and the union fund pay items) each go back to the pay header and pay item tables every time they need those rows. One employee's computation therefore reads the same rows several times, which slows large runs. I want these rows read once per employee, period and cycle and then reused. The results must not change: only this employee's other cycles count, wherever the pay header cursor stands, and a change saved by another user must still be picked up.

Today ForOtherCyclesOfPeriod walks the period's other cycles for either PeriodRows::Headers or PeriodRows::PayItems and hands each row's db::Table to a visitor. Helpers built on it, such as OtherCyclesHeaderSum, name the field they read as a string like "SDF". Every caller starts a fresh walk, so each statutory step that needs these rows repeats the read. Caching them is sound because the computation writes only its own cycle's rows, so the other cycles' rows cannot change under it.

I plan to read only the fields the steps use into two small structs. OtherCycleHeader holds sdf, basic and totalNpl. OtherCyclePayItem holds the ALLW_DED_CODE, the AMOUNT and a flag for union fund items, where NO is -1. OtherCycleHeaders() and OtherCyclePayItems() return these vectors in the order ForOtherCyclesOfPeriod walks. Keeping plain values instead of table positions means a later move of the pay header cursor cannot affect them. A bool like otherSummariesKnown_ would not be enough, because it cannot see another user's change. So each vector carries a stamp built by employeeStamp() from the employee, period, cycle and the connection's outside epoch, much like keptOptionsStamp_. An empty stamp means "not read". That keeps it distinct from an employee who has no other cycles, whose empty vector is still a valid cached answer. ResetForEmployee has to clear both vectors and both stamps.

OtherCyclesHeaderSum then takes a pointer to an OtherCycleHeader member instead of a column name, and its callers and tests change with it. The SDF callers probably move to &OtherCycleHeader::sdf, and the union fund code probably reads the cached pay items; I still need to check each caller. The tests should show that the sum stays the same after the pay header is cancelled and moved to another employee, and that another employee's rows are never counted. They should also show that a new employee or a new outside epoch forces a fresh read.